When a toolbar button is clicked while its tooltip is showing, the tip stays up. If the button's command opens a modal dialog, such as choosing a favourite folder, the tip hangs over the dialog until the dialog closes, which looks broken. A click should take the tip away before the command runs. Hovering another button afterwards should still show that button's own tip.

Today the flat toolbar sets its tooltip from the hot button on mouse motion, and it clears the tip only when the pointer leaves a button. A click on the hot button sends the wxEVT_MENU command while the tip is still attached. A modal window started from that command blocks the motion events that would clear it, so the tip stays on screen. The fix is to drop the tooltip in the click path, before the command event goes out. Waiting until the command returns is too late, because the modal loop has already run by then. The hot-tracking state should still let the next motion over a different button set a fresh tip. The toolbar probably also needs to track which button the tip belongs to, or a repeat over the same button would never restore it. That part still needs a look.

The test pins three things. A handler bound on the frame for wxEVT_MENU records whether GetToolTip() is null while the command runs. After the click exactly one command is recorded and no tip remains. Moving to button 3 then brings back the tip "Three".